The cover over each board always tells the player to press Ctrl+F1 for stage 1, and that sentence is fixed text. In training this is often wrong: after a stage is cleared, the player should be told that the next stage can now be played, with that stage's real menu caption and shortcut. After a loss, the hint should point back to the same stage. The key should also be shown the way the platform writes it. In battle, stage 1 stays the suggestion. When the language changes, the hints and the player name plates should both be redone in the new language.

Today `hintLines` builds the cover text from fixed messages: "ゲーム(G) →", "ステージを選んでください", "（Ctrl+F1 でステージ１）", a blank line, the player's left/select/right keys, and "P：一時停止". `setPlayerKeys` writes these into every cover. `changeEvent` rebuilds them on a language change by calling `setPlayerKeys(keys_)` again. Nothing in the hint depends on the mode or on how the last training round ended. The shortcut is also typed into a translation string instead of being read from the menu item it describes.

My plan is to have `hintLines` take the stage's `QAction` and an "after clear" flag. The caption comes from `stage->text()`. The key comes from `stage->shortcut().toString(QKeySequence::NativeText)`, so the hint always matches what the menu shows and the platform's spelling of the key. Both go in through `fixedText`, so they are not translated a second time. The heading becomes "%1に進めます" when a training stage has just been cleared, and otherwise stays "ステージを選んでください". The line below becomes "（%1 で%2）" with the key and caption. I considered one translation string per stage, but reading the action keeps the hint tied to whatever the menu really binds.

Deciding which stage to suggest belongs to the training rules, not to the screen. So the training side offers `nextStage()`, returning a `NextStage` with a stage number and `afterClear`. Its documented rule is: after a clear, the following stage (the original stage after the last built-in one, and the original again after itself); after a lost or abandoned round, the same stage; before any round, the first. On the screen, a new `showHints` uses that in training mode and a default `NextStage` (stage 1, not after clear) otherwise. It indexes `menus_.stages[next.stage - 1]`, so stage numbers must stay 1-based and within the menu's range. `keys_` may still be null, which falls back to an empty `PlayerKeys` as before.

The hint must also be refreshed when a round ends, not only when the keys change. I am hooking it into `showCovers`, but only in the state where the hint is what the player will see: no input route, not paused, no count running, input enabled, and no round running. That avoids rebuilding it while the pause or count screens are up or while a network route owns the covers. `addBoard` runs before keys or any training state exist, so it builds the first hint with an empty `PlayerKeys`, `menus_.stages[0]` and no clear. That means the menus must already be built when the boards are added, which is worth checking.

On a language change, `changeEvent` calls `showHints` instead of going through `setPlayerKeys`. It also calls `showMenuState`, because the name plates are now fitted to their width, sized or split over two lines, rather than bound to a message. A text set that way does not follow a language change unless it is set again. I am updating the comment there to say that both are fitted and remade.

A test should check the following. In battle the hint names stage 1's caption and shortcut. In training, after clearing a stage, the heading says that the next stage's caption can be played, and the key line gives that stage's shortcut. After a lost round, the same stage is named without the "進めます" heading. While paused or counting down, the hint is not rewritten. After a language switch, both the hints and the plates appear in the new language.